The program looks for its update plugin in a plugins folder under the working folder and loads it whenever a file with the exact expected name is there. It does not look at who owns that file or its folders, or who may write to them. If the working folder, the plugins folder or the library itself can be changed by other users, the program still loads it. It should refuse in that case. The debug log should then name the refused path and give the reason, so a user can see why the update feature is missing and fix the permissions.

Today strangersPluginsStayUnloaded shows what the loader already refuses. Files with other names are skipped, a name with different letter case is skipped, and a versioned ".so.1" is skipped. Only the exact libOrvUpdatePlugin.so is accepted. The test checks that no "foreign" message appears and that the foreign-plugin-ran marker file is never created. Nothing covers who owns the path or its mode, so the loader probably goes by name alone. I want it to also check the working folder, the plugins folder and the file before loading.

I'll keep the decision itself in a small pure function that takes an owner uid, an st_mode and the current uid, and returns a verdict. That lets me test every combination of ownership and mode directly. Otherwise I'd need root or chown inside the test, which I can't rely on. The loader then only has to stat each of the three paths, ask for a verdict and stop at the first one that is not Trusted. Because the verdict is an enum passed through QFETCH, the test needs Q_DECLARE_METATYPE for it. It also needs sys/stat.h for the S_IF bits and for chmod.

The edge cases belong in the pluginTrust rows. An owner equal to me is fine, and so is root, because a root-owned 0755 folder must count as Trusted. Anyone else gives ForeignOwner. This also applies when I am root and the file belongs to uid 1000, which gives ForeignOwner too. Group write gives GroupWritable. Other write gives OtherWritable. A 0777 folder must report OtherWritable, not GroupWritable, so the function checks the other-write bit before the group-write bit. A sticky 01777 folder like /tmp must not be excused by the sticky bit. A 0606 file is OtherWritable even though the group bits are clear. Folders and regular files follow the same rules.

The existing strangersPluginsStayUnloaded already sets up a real plugins folder, so I'll extend it with an "opened" column. Each new row plants a copy of the foreign library under our exact name and then runs chmod on one spot. The spots are "." with 0777, "plugins" with 0777, or the file itself with 0666. In each case the foreign code must not run, and exactly one "not loaded:" line must be logged. That line must end with the cleaned absolute path of the opened spot followed by " is writable by anyone". I use QDir::cleanPath so that "." resolves to the working folder with no trailing dot. The loader has to log the same cleaned absolute path.

Rows that open nothing must produce zero refusal lines. That includes "strangers beside ours", where the real plugin must still load. So the folders the test fixture creates must pass the new check under the usual umask. I still need to look at how the work folder is created, and whether a group-writable verdict writes a line with the same "not loaded:" prefix. If it does and the umask leaves group write on, that row would fail.

The tests need the loader changed to do these checks and to write the debug message in that wording. I also have to confirm that a single refusal ends the search, so the plugins-folder row logs one line rather than one for the folder and another for the file.